Entering the user's folder still goes through std::filesystem. Its error codes need not be the system's error numbers, so a failure to create or open the folder is worded differently from every other file error. Missing folders get only a loose "owner only" permission. Whether the settings file exists is also judged by the standard library. The platform file layer should create missing folders from the top down, enter a folder, tell whether anything (a dangling link included) stands at a path, and give a plain file's size. Its errors should read "Cannot create folder" / "Cannot open folder" with the system's own text, on both Windows and POSIX.

Today the Windows file-system code keeps its helpers in an anonymous namespace: the Wanted enum, the templated enumerate, and the WriteFailure class that words a failed safe write. The POSIX file has its own copies of the same things. The three list functions, listEntries, listFiles and listFilesNamed, are written out in both files. They differ only in that Windows passes a FindFirstFile pattern and POSIX passes none. The user-folder code sits outside the platform layer. It walks up the path with fs::exists, creates folders with fs::create_directory, chmods them to owner_all and enters the folder with fs::current_path. It turns any std::error_code into text with its message().

That is the root of the inconsistency. The standard library's error codes are not guaranteed to be GetLastError values, so "Cannot create folder" cannot go through the shared error wording that takes a system error number. I am moving the work into the platform layer. There I have the real error number and can throw cannotCreateFolder and cannotOpenFolder like the rest of the file.

On Windows, makeFolders collects the missing steps by walking from the folder through parentFolder while pathExists is false, then creates them from the top with CreateDirectoryW. The security argument is null, so each new folder inherits from the user's folder above it. A comment will say so, since there is no chmod. If creation fails with ERROR_ALREADY_EXISTS and the path is now a folder, I accept it, because something may have made it between the check and the call. Anything else raises cannotCreateFolder naming the whole requested folder, not the step that failed. That matches the header. enterFolder is SetCurrentDirectoryW with cannotOpenFolder on failure. It is separate from setCurrentDirectory, which raises a bare InOutError.

entryExists must not follow links, because a dangling link under the settings name still counts as the user's own. GetFileAttributesW reports on the link itself, and an empty path gives false. fileSize reuses factsOf and gives nothing unless the facts say plain file. A caller elsewhere probably wants it.

To avoid a third copy of the shared pieces, I am putting Wanted, WriteFailure and the enumerate declaration into a parts header in a parts namespace. enumerate stops being a template and takes a std::function. The extra indirection per name is negligible next to the directory walk. Each platform file defines parts::enumerate outside its anonymous namespace, and the list functions move once to the common file. The pattern parameter stays in the signature, and the POSIX side leaves it unnamed. WriteFailure has to become one class for both platforms. It took DWORD here and int on POSIX, so how the parts header settles that type still needs a look. The POSIX file needs its own makeFolders, enterFolder, entryExists and fileSize, and the user-folder code calls makeFolders and enterFolder in place of its filesystem loop. The folder-argument check stays on std::filesystem, so its error helper narrows to the open case and keeps a comment explaining why it uses the library's text.

Tests should cover several cases. A nested missing folder is created whole, and an existing one passes quietly. A plain file standing in the path raises "Cannot create folder" naming the requested folder. Entering a missing folder raises "Cannot open folder". entryExists is true for a dangling link and false for an empty path. fileSize gives nothing for a folder and the byte count for a file. The list functions keep their results on both platforms.